When the WorldPay processor fails its startup connection test, the operator only sees the generic error text. It does not say which host endpoints were tried, on what port, or the system's reason for each failure. That detail should reach standard error so the operator can fix the configuration.

Today CWorldPayProcessor keeps a single errorText_ under errorLock_, and GetErrorText returns it. RunStartupTest builds that text from kStartupConnectFailed plus the client's last error text for each endpoint it tries. The per-endpoint detail (address, port, strerror) that the socket client can now report through GetLastConnectCause never reaches the controller. So I'm adding a separate errorCause_ beside errorText_, guarded by the same mutex, with a GetErrorCause accessor declared in the header. I'm not folding the cause into errorText_, because the log and other callers already consume that text and should keep getting it in the same form.

Edge cases: Start must clear the cause, so a stale cause never outlives a retry. If the second endpoint's cause equals the first's, I keep only one. I join distinct causes with "; ". The cause is set only on the non-managed failure path, so it stays empty after a passing test. A test should check the joined text, the de-duplication, and that it is empty after success.